Working out how a text-area line is laid out currently yields DrawTextW format flags. That ties the platform-neutral layout code to GDI, even though its header describes it as plain arithmetic with no Windows. Any front-end other than GDI would have to decode those bits again. The wanted result is a neutral description of how the text is set: which side it keeps to, whether it wraps, and which way it reads. Each front-end should translate that into its own text calls, and the GDI output should stay exactly as it is today.

At present `LineTextFlags` builds an unsigned bitmask. It always includes `kDtNoPrefix | kDtExpandTabs`, adds the alignment bit and, with word wrap, `kDtWordBreak`, and on a right-to-left system it does two things. For `bdRightToLeft` it mirrors the alignment, either clearing `kDtRight` or setting it when the bits are neither right nor centre. For any mode other than `bdLeftToRight` it adds `kDtRtlReading`. `AcrossOf` then reads the side back out of those bits. One problem is that left is the zero value, so the mirroring has to be inferred from what is missing. A bigger one is that the header has to restate GDI constants by value. I'll return a small `TextSetting` value (across, wrap, direction) and swap left and right explicitly, leaving centre alone. The tab expansion and literal ampersands become always-true properties of a setting and are no longer bits. Once the front-end has the setting it reads `across` directly, so `AcrossOf` goes away. I'll also add a `fromText` direction so a front-end that can follow the text's own direction has a way to say so. GDI can't do that, so the GDI mapping treats it as left to right.

On the GDI side, a `DrawTextFormat` function rebuilds the same flags from the setting, and the measuring pass still ORs in `DT_CALCRECT`. The parameterised tests should compare whole settings using a defaulted `operator==`. They need to cover: no mirroring on a left-to-right system, the left/right swap with centre unchanged under `bdRightToLeft`, the NoAlign and ReadingOnly modes changing only the direction, and `bdLeftToRight` on an RTL system staying left to right.